Primitive-first methods such as Array>>at: take the quick path only while their primitive succeeds. When the element is nil, the method's own check, which stores nil again at the index, is not replayed, so these sends activate the full method. That path should also answer without activation when the check succeeds.

Today the only second try a Primitive shape can make after its primitive answers nil is the retry with a converted last operand, done through retryConverted, with the send's operands left in place. The shape is gaining a check primitive, its check operands and a check answer, and hasSecondTry() now covers both kinds of second try. Callers need one entry point that takes the send prepared at es.returnPoint and its argument count. It should give back true with the method's answer, or false when the method must run. That is secondTryAnswer, declared in this header next to retryConverted. I am not adding a second, check-only declaration, so that callers do not branch on the shape themselves.

The edge cases are these. A cache line's shape can be wiped by a collection inside a primitive, so the implementation copies the shape first. A hand-installed Method may read an argument that the send does not have, so every operand, including checkAnswer, must be checked as readable before anything is called. A check that answers nil means the method runs. The retry branch still requires operandsInPlace and operandCount equal to the argument count. Tests should pin down a nil element answering nil without activation, a bad index falling back to activation, and the refused source forms recording no check.